When the loop program dies or stops replying, resource handling hangs. Every queued "query res" or "set res" request waits out its own timeout, so startup or a settings change can stall for a long time. A missing loop is only noticed in some paths, and a loop that is alive but silent is never noticed at all. I want the first failed send or receive to warn the user once, say whether the loop is gone or not answering, close the queue and stop talking to it. Resource values and behaviour should otherwise stay the same.

The loop exchange is handled in three places, and each treats failures differently. `loop_send_set` returns quietly if `MQ_send` fails and leaves `loop_connected` set. On a receive it reacts only to -3: it warns "ZAVloop not running!" and clears the flag, but it never closes the queue. `loop_query` sends one "query res" per table entry and stops sending on the first failed send, yet it still goes on to the receive loop and waits once per entry. There it checks only -3, so a -2 reply, which I read as the loop not answering, falls into the normal parse path. It counts follow-up sets only when `MQ_send` returns exactly 1. `loop_quit` has the same narrow check. So with a dead or silent loop, each remaining request waits out its own timeout, one after another.

I want one place that judges every queue result. A small helper, `loop_ok`, takes the return code. Any non-negative value is success. For -3 it prints the existing "not running" warning, and for -2 it prints "ZAVloop not answering". Any negative result then closes the queue with `MQ_close`, clears `loop_connected` and returns false. Every call site returns as soon as this fails. I prefer this to patching each loop with more `gone` flags, because the existing `gone` handling already misses cases, and one rule is easier to keep consistent. In `loop_send_set` the reply can go into the same `text` buffer, so the separate reply array is no longer needed.

There are edge cases to settle. Counting a set as sent on any non-negative return, instead of only on 1, changes things if `MQ_send` can ever return 0. I should check its contract, but I expect 1 to be its only success value. The reply parse must keep its meaning: an empty reply or one starting with '!' means no value, and then the current resource value is pushed back with "set res". I want to test `text[0]` before stripping trailing newlines, so a reply of just a newline, or one that starts with a newline, counts as "no value" rather than storing a value with a leading newline. `loop_quit` still calls `MQ_close` after the helper may already have closed the queue. I need to confirm that `MQ_close` does no harm on an already closed queue.

While I'm in this file, some small cleanups go along. The `region_lines` help text repeats `domain_lines` word for word plus one extra line. I can build it from `domain_lines` as a function-level static string and pass `.c_str()` to the region entry. The text stays the same and the two cannot drift apart. In `read_int`, `errno = 0` is set but `errno` is never read afterwards, so that line and `<cerrno>` can go. In `RES_conv_data`, case 15 returns 1 and so does the next label, so letting it fall through to case 21 keeps the behaviour.

A failed send during the query phase now returns before any receive. That is the point of the change, but it also means resources that were not yet queried keep their local values. That matches what a disconnected run does anyway.

Tests should use a stub queue. If receive returns -2 on the first reply, the stub should see exactly one receive and the "not answering" warning. With -3 it should see the "not running" warning. In both cases the queue is closed once and later `loop_send_set` calls send nothing. If the first send fails, no receive should be attempted. A normal run should still store values from ordinary replies and answer '!', empty and newline replies with a "set res" carrying the stored value. Finally, the region help text should be checked against its previous output.